When the game is ended from outside, the players' progress is lost. This happens when the user logs out, the system shuts down, the terminal is closed, or Ctrl+C is pressed. The process simply dies on these termination signals instead of going through the normal quit path, which saves. The game should treat such a signal like a close request and quit cleanly with progress saved. A second signal, sent while that quit is still running, should end the process at once so the user is never stuck.

Right now the platform layer installs nothing for SIGTERM, SIGHUP or SIGINT. Between start() and stop() those signals keep their default action, and that default kills the process. Whatever saving happens when the player quits normally is skipped. The input layer already knows how to inject a close request, and pollSystem() runs on every frame. So I want the signal turned into a close request there, on the main thread, rather than doing any real work inside the handler.

On a first signal, the handler only records the signal number in a volatile sig_atomic_t. If a signal is already pending or taken, it resets that signal to SIG_DFL and re-raises it, so a second signal kills the process at once. takeQuitSignal() returns the pending signal and marks it as taken with -1. That keeps a later signal fatal even after the close request is in flight. pollSystem() logs the signal name through strsignal and calls injectCloseRequest().

I install the handlers with sigaction at the end of start(), once it has succeeded, and restore SIG_DFL in stop() before teardown. During shutdown a signal then behaves normally. Both calls also reset the flag. I also expose takeQuitSignal() in the header and note in pollSystem()'s comment that the signal arrives as a close request. A test should raise SIGTERM after start() and check three things: pollSystem() produces a close request, takeQuitSignal() returns 0 the second time, and the default action is back after stop().